Articles extracted from real pages still carry clutter. The body often opens with the headline, even though the headline has its own field. Stray lines sit at the body's start and end, and a closing note about the author is left in. When unlikely-looking blocks are stripped, a container that plainly holds the article, with the headline inside it, can be thrown away. Metadata is also read without knowing where the article's surrounding element ends, so sidebars and footers can leak into it. The body should be the article's text alone, with its headline and author reported separately.

Today `ExtractDomArticle` parses the page and computes hints. It then runs up to three attempts, and each attempt calls the free `MarkDrops` with that attempt's `strip_unlikely`. The writer output goes straight into `RemoveBoilerplateLines`. Only after the best attempt is chosen does `ReadMetadata` run, and it reads the headings itself, from the declared og title and site name. The `ArticleSpan` it gets holds only the first and last node of the selected parts. Nothing removes the headline from the body, and nothing removes an author line that the metadata reader also finds.

The root of several of these problems is ordering. The headline node is known only at the end, yet it is exactly what I need earlier to decide that an "unlikely" container is really the article. So I want the page's headings read once, before any attempt. That means `ReadMetadata` has to take the headings instead of computing them, and it needs a separate function that returns them. That function still reads the site titles itself, because that is where it gets the og title and site name. In the same way, whatever drop decisions depend only on the page should be read once and kept in `Work`, and each attempt then only applies its strip setting. I'd rather hold that state in a small object with its own memory give-back than recompute it three times. `Work::GiveBackIfHuge` must also release that object's buffers.

Edge trimming belongs inside the attempt, before boilerplate removal, so that the weighted length used to compare attempts counts the cleaned text. Headline removal and the author-note trim come after the best attempt is picked, since they need the metadata, and they should not sway the choice. The span also gains an enclosure end, taken as the end of the first part's parent, or `dom.size()` when there is no parent. That tells the metadata reader where the article's surroundings stop. I rely on `selection.parts` never being empty here. That probably holds for `SelectArticle`, but it needs a look.

Dropping the headline from the body has edge cases. An empty headline changes nothing. If the body is only the headline, I keep it, because otherwise the body would be empty. I cut the headline only when it is followed directly by the writer's `\r\n` line break. That way a first paragraph that merely begins with the headline's words is left whole. I don't try to match loosely on whitespace or case. An exact prefix followed by a break is the case that matters, and it can't cut into real text.

Tests should cover these cases:
- A body that opens with the headline line loses it.
- A body equal to the headline keeps it.
- A headline that is a prefix of a longer line without a break keeps the line.
- A container holding the headline survives the first, stripping attempt.
- A trailing author note matching the found author is trimmed.
- Metadata stops at the enclosure instead of reading a sidebar after it.